Some link timings sit in the code that uses them instead of in the shared timeouts header: the NV logo download's longer after-send delay and settle pause, and the status check's reply and after-read waits. Only a comment hints at the download value. Collect them in the header so every link timing can be read and tuned in one place.

The timeouts namespace holds the serial and network timings, but kNetAfterSendMs carries only a comment saying the NV logo download uses 10. The actual 10 ms after-send value and the 100 ms settle pause, applied after a network download before the success message, live as private constants in the NV download form. The status check declares its own 30 ms reply wait and 20 ms after-read pause in its header. So the full set of timings is split across three files, and the comment in this header only points at a value defined elsewhere.

I am moving those four values into the namespace under names that say which operation they belong to, with their comments. That lets me drop the pointer comment. The using declarations keep the status header's old spellings working, the download form now uses the new names, and the download form's kAfterSendMs now comes from kNetAfterSendMs instead of restating 5. The status header has to include this header. All values stay the same, so the behaviour should not change. What a test could check is that each constant still holds its old value.